The C++ sources, tests included, no longer follow one layout. Braced initializer lists are written tight in some places and spaced in others. Some lines run past the column limit. Continuation lines break before the `=` in some spots and after it in others. Trailing comments are aligned by hand. This makes reviews noisy and a formatter run produces churn. I want every file reformatted to the project's agreed formatter style, with no change in behaviour, so a format check can be enforced and later diffs show only real edits.

In the demo-company loader of WorkingDayTest, the code builds the psql argument list `common` and the `scripts` array as compact braced lists with no padding inside the braces. Their wrapping does not match what the formatter now produces. The parameter maps passed to `exec` on the mob and business connections use the same tight form. In `aWorkingDay`, the QVERIFY that checks the Memo1 text for the Turda locality sits on one line long enough that the formatter wants it wrapped. None of this is a bug. The problem is that the layout disagrees with the style the rest of the tree is moving to.

I am not fixing each spot by hand. I am letting the formatter rewrite every affected file in one pass. That includes this test, the test-database helper, the named-statement header, TdmCon and the login tests.

The style wants:
- a space just inside braced initializer lists, nested ones too;
- a line break after `=` rather than before it when a definition wraps;
- a single space before trailing comments instead of manual alignment;
- an empty catch collapsed onto one line;
- long calls broken after the opening parenthesis when the arguments do not fit.

Under that style, `common` becomes a brace-enclosed block whose elements are column-aligned across its three rows. Each `scripts` entry keeps its arguments in the same order. The nested key/value pairs for `ip`, `port`, `db` and `a` get padded braces.

Doing it mechanically rather than selectively matters. If I only touched the files I happen to be editing, the next person's formatter run would reformat everything else and bury their real change.

I also have to be sure nothing semantic moves. The adjacent string-literal fragments that form the SQL for the m_firma insert and the firma_servicii_web update must stay in the same order, and the demo script paths must stay byte-identical. The argument order in `common` matters to psql: the `-v ON_ERROR_STOP=1` pair, the host, port, user and database options. Aligning the block changes only whitespace, so each flag still precedes its value. The same holds for the `seed=0` and `serie=TSN` variables ahead of `-f` in the second script. In the login test, the hex digest literal split across two adjacent fragments has to concatenate to the same value after rewrapping. I will check that by eye rather than trust the tool blindly.

The other files should receive the same mechanical treatment, and no hand edits should slip in alongside. TdmCon's SQL constants keep their text, and only the position of the `=` changes. The `NamedStatement` comments only lose their alignment padding. The private-database cleanup in `makePrivateCopies` keeps its swallow-all catch. Its braces are simply joined onto one line.

Verification is that the existing suites behave exactly as before. The working-day test still loads the demo, books the AWB and finds the locality in the sent JSON. The login cases keep their expectations. Beyond that, the thing to pin down is formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and that check is what keeps the layout from drifting again.